The part of the terminal control that sits between the serial side and the screen has no test of its own. Nothing checks that the host is told about a redraw only when something visible changes (text, cursor, selection, font, enabled state), and not for empty writes, attribute-only sequences or moves to where the cursor already is. Nothing checks that scroll requests move the view one line or to the top without going past it. Both should be covered. The table of escape-sequence cases should also run as a plain loop that names each failing case, instead of a parameterized suite.

The screen tests already cover what the grid and cursor look like after each escape sequence. They do not cover the layer above the grid: `ControlBase`, which takes `set_Disp`, the cursor and selection setters, font, enabled state and scroll requests, and calls the protected `screen_changed()` hook when the host should repaint. If that hook fires on every call, the view repaints needlessly. If it misses a real change, the view goes stale. Both are easy to break and nothing catches them today.

`ControlBase` is abstract over the serial side (`PortOpen`, `Input`, `set_Output`, the buffer counts, `CommEvent`). To use it in a screen test I need a small subclass that stubs those as a port that is never open and returns zero or empty. It overrides `screen_changed()` only to count calls. This keeps the test to the screen half and away from any real port, so the file includes the control header.

The sequence of calls should pin down the edges one at a time. Writing "abc" is one change. An empty `set_Disp` is not. A write that only turns on reverse video and moves the cursor to row 1, column 4, where "abc" already left it, changes nothing visible. Setting the cursor column to 4 and setting the cursor type also add nothing, so the count is still 1. Then a carriage return, a selection length, a cursor row, a font and disabling the control should each count once, reaching 6. The comment above the test should say the screen's generation decides what counts. That is probably how `ControlBase` tells a real change from a no-op, and I need to confirm this against its code before relying on the wording.

For scrolling I set 200 rows with 30 visible so there is room to move. Two `LineDown` and one `LineUp` should leave `view_top()` at 2. `Top` should bring it to 1. A further `LineUp` must leave it at 1 and must not notify. The count is compared with its value just before that call, so the check covers only the no-op at the top.

On the parameterized suite: `SequenceTest` with `INSTANTIATE_TEST_SUITE_P` and a name lambda is a lot of machinery for a table. A `TEST` that loops over `kSequences` with `SCOPED_TRACE(c.name)` still names each failing case in the output and reads straight down. The cost is that one case can no longer be picked with a filter, and a failing case does not stop the others, which is fine for a table like this. The receive cases elsewhere get the same treatment, the reconnect loop trades its struct for a pair, and two app tests that share a launch are merged, so the suites stay in one style. While touching the struct I put `cursor_row` and `cursor_column` on one line. Behaviour is unchanged: each case still writes into a 10×4 `Screen`, pads the expected rows to 4 and compares rows and cursor.

What the new test must hold: the exact count after the no-op group (1) and after the visible group (6), `view_top` at 2 and then 1, no move past the top, and no notification for a scroll that does nothing. The loop conversion must keep every existing case running with the same expectations.